Each write-back window (budget upload, journal import and the others) carries its own copy of the same show-the-dialog routine. Each one wires the progress callbacks, loads settings, holds manual calculation, loads the selection and shows errors if that fails, builds the frame, fills the folder field, runs modally, then writes the folder back and saves settings. The copies have already drifted in small ways, and a new window means copying it again. The wanted outcome is that every write-back window opens, runs commands and closes the same way, with the folder and settings handled once in the shared base.

Today the base window class offers pieces: `CreateFrame` takes a class name, caption, banner, folder label, two y-offsets and a button list. `HoldCalculation` and `ReleaseCalculation` wrap a `calculation_` optional. `ProgressSink` builds an `UpdateProgress`. `Finish` takes six loose arguments. Each subclass then strings these together in its own `ShowModal`. `TfrmBudget` assigns the whole sink at once, while `TfrmLoadJournal` copies the status and progress members separately. Budget reads the folder after the window closes, and the journal window hooks its own `on_changed` for a second folder field. The sequence is the same everywhere, but it lives in each subclass.

I want the base to own that sequence. The layout arguments become a `Frame` struct passed to the constructor. It holds the class name, caption, banner, folder label, buttons, and the folder and grid tops, defaulting to 52 and 90, which is what budget used. Then `CreateFrame` needs no parameters, and `OnCommand` can bound the button ids by `frame_.buttons.size()` instead of a separate `buttons_` count. The base's `ShowModal` does the common work through a pure virtual `model()` returning a shared `writeback::WriteBackModel`. It sets the progress callbacks on that model, loads settings, emplaces the calculation guard, and loads the selection. If that fails it shows the error list, drops the guard and returns. Otherwise it creates the frame, fills the folder, calls `OnShow` for the subclass's own controls and grid, runs the modal loop, reads the controls, saves settings and releases the guard.

A template-method base with hooks fits better than a free helper that subclasses would call. The thing that drifts is the order of steps, and only the base can enforce it. The hooks I add are `OnShow`, `ReadControls(bool for_command)` and `OnFolderChanged`. The default `ReadControls` stores `FolderText()` in `model().data_folder`, and the default `OnFolderChanged` saves settings. Subclasses with extra fields, like the journal window's Pastel application folder, can override `ReadControls` to push those too. The flag tells them whether a command is about to run. The folder field's `on_changed` now calls `ReadControls(false)` before `OnFolderChanged`, so the model sees the new folder before settings are saved. `OnCommand` calls `ReadControls(true)` before dispatching a button. `Finish` takes a `writeback::Outcome` with ok, cancelled, errors, caption and text, instead of loose values.

There is one behavioural edge to watch. Before, budget assigned `data_folder` from the field even when `CreateFrame` failed, which would write an empty folder. Now `ReadControls(false)` runs only after a successful modal run, though settings are still saved either way. The guard is reset on both the early-return path and the normal path. `HoldCalculation` used to guard against emplacing twice. The new code emplaces once per `ShowModal`, which is fine as long as nothing else holds it.

Every write-back window has to follow. Each constructor passes its `Frame`, the budget window through named constants and the journal window with custom tops of 82 and 180. Each one implements `model()` and `OnShow`, and drops its own `ShowModal` and progress wiring. The budget's `Refresh` call probably moves into its `OnShow`. The models need to share a `WriteBackModel` base with `progress`, `data_folder`, `LoadSettings`, `SaveSettings`, `LoadSelection` and `error_list`. They are now also built from a `pastel::Session` rather than a btrcall function, which I should check in each window.

Tests should pin down a few things. A failed selection shows errors, creates no window and restores calculation. After closing, the folder text reaches the model and settings are saved. Changing the folder saves settings with the new value. Each button reads the controls before its command runs. Ids outside the button range do not dispatch.